Labelled rows go undetected in two situations. The first is when they directly follow a block that was already read, such as key–value pairs, a list or a table, with no heading or note between them. The second is when the second row's label looks like the value just before it, for example "Price" following "Horse". Both cases should be recognised as labelled rows so the structure is not lost.

In LabelledRows, a candidate first label only counts as opened when Opened(profile, first) holds, when a table ends at `first`, or when the previous cell is a note or lead-in. Rows that begin exactly where a pairs block or list read earlier ends are never tried. The candidates already in `out` carry their ends, so I can build a boolean vector of size n + 1 that marks End(c) for each of them and treat those positions as opened too. That matches how tableEnds is used. I skip frameOnly candidates, because a frame alone does not close a block of content. The vector needs n + 1 slots because End can equal n.

The second problem is in the check on `second`. It is rejected whenever it is similar to cells[second - 1] at SingleColumnCompatibleAt or above. This is meant to stop a value from being mistaken for the next label. But when `second` is a column-heading word and the value before it is not, the similarity is superficial, so I exempt exactly that case. I keep the other conditions on `second` as they are, including the rule that a labelled first needs a labelled second, so the exemption is narrow. Tests should cover labelled rows right after a pairs block with no note between them, "Horse … Price" style rows, and a case where a frameOnly candidate's end does not open rows on its own.